Setting the clipboard from our client on X11 sometimes silently does nothing. If another program has only just taken the clipboard, our copy is lost: the other program's text stays, and we still count it as our change. Clearing the clipboard has the same problem, and the result is never checked. Reading has a related gap: when nobody owns the clipboard, for example while ownership passes from one program to another, we can hand back stale text from earlier. Copy and clear should reliably take effect, a failure should be reported, and an unowned clipboard should read as empty.

Today `setText` notes the X owner, calls Qt's `setText`, bumps `changes_`, and sets `ourOwner_` only if the owner changed. If the owner did not change, it does nothing more. `clear` just calls Qt and bumps `changes_`. The cause is X's timestamp rule: the server ignores a selection claim stamped earlier than the current owner's. Qt stamps with the last server time it has seen. When another program has just taken the clipboard, that time can be behind, so our claim is dropped with no error. Letting Qt process the pending events moves its clock forward, and then a second attempt succeeds.

I'll put one helper, `claim`, under both operations. It takes the Qt action and a predicate on the resulting X owner. It bumps `changes_`, runs the action, and returns true at once when X is not usable. Otherwise it retries up to 20 times. Each retry runs `processEvents` excluding user input, waiting at most 10 ms, then repeats the action. It returns whether the predicate finally holds, and on failure writes a line to stderr. I won't just loop on Qt's own ownership flag, because the X owner is what actually counts. I also won't sleep without processing events, since Qt's timestamp only advances when it reads the notices.

The predicates need care. For `clear` the goal is that nobody owns the clipboard, so the test is owner == 0. For `setText`, success is a nonzero owner that differs from the one before. There is one exception: if we already owned the clipboard (before == `ourOwner_`), an unchanged owner is fine. `ourOwner_` is updated only when the claim succeeds. Separately, `text()` should return nothing when `x11_.owner()` is 0, rather than going through `read` or falling back to Qt's cached answer.

A test should pin down three things. A `setText` made right after another X client takes the clipboard ends with us as owner. `clear` leaves no owner. Reading an unowned clipboard yields no text. These need a real X server, so they probably belong with any existing X-backed tests. Setting text twice in a row while we already own the clipboard must still count as success.